The net-pay search (entering a wanted net pay and finding the earning's quantity) is slow for large targets. It climbs in steps of 100 and recalculates the whole payroll record on every step, so a far target means an enormous number of recalculations. The value it finds also collects floating-point error from repeated additions, so it is not exactly on the 0.0001 grid. The user cannot stop a long search, and a target below the net pay with the earning at zero is not rejected with a clear message. The search should be fast, exact and stoppable. A stopped or refused search should leave the record unchanged.

Today NetHesapla sets the searched input to 0, recalculates, and computes the target T with targetNet. It then loops: add the step s (starting at 100), recalculate, report progress, and stop once the net pay is within 0.0001 of T. While the net pay is still short, a counter runs to stallSteps (1000). At that point, if the net pay has not grown since the last check, it throws "Net ödeme hedefe ulaşamıyor". The cost is one full Hesapla per step of the current size, so it grows linearly with the target. A net pay of ten billion would mean something like a hundred million recalculations before it even reaches the finer step sizes.

Because F is built by repeated `F += s`, the result is a binary sum of decimal steps. That is why the existing test checks 12.5451 with EXPECT_NEAR. Nothing checks up front whether the net pay with the earning at zero already exceeds the target. In that case the search has nothing meaningful to find. Nothing restores the record's input on an error either, and there is no way to interrupt the loop.

I'll keep the same sequence of step sizes (100, 10, down to 0.0001), but within each size I'll find the fewest steps that reach the target by exponential search. I try 1, 2, 4, … steps from the current base until the target is reached, then halve back between the last short count and the first reaching count. For a net pay that grows with the input, this lands on exactly the value the stepwise search would, at a cost of a few dozen recalculations per size. A plain bisection over the whole range is the other obvious option, but it has no natural upper bound, and it would not reproduce the stepwise result's "first step that reaches it" meaning.

Each trial sets F to rnd4(base + n*s), so the input always sits on the 0.0001 grid and tests can compare exactly. The stall rule becomes a cap on doubling at 2^44 steps of one size, and it keeps the same error message. Before searching, if the net at zero exceeds T by 0.0001 or more, I restore and throw a message giving both amounts formatted in Turkish locale, for example "20.000,00" against "23.878,92".

I'll add an optional `const std::atomic_bool *durdur` parameter. Each trial checks it and throws a private exception. The search catches that, restores the original F, recalculates, and returns false. The same restore runs before the "below the zero-earning net" error. The screen can then drive this from a progress dialog with a "Durdur" button, and its UI test should check that the record's value survives a stop. The screen code needs a look so that it passes the flag and drops the old progress label. The tests need rnd4, so they need the rounding header.

The tests should pin several things. The existing case should give exact equality for 12.5451 and 25000.00. A target below the zero-earning net should throw the exact message and leave the record equal to before. A far target of 1e10, with the top tax bracket raised out of the way, should finish in under 200 progress calls and land on the grid. One 0.0001 step less should fall short. A stop requested on the third trial should return false after exactly three trials, with the record unchanged.